The settings-store test that checks a write into a read-only folder gets reported skips itself whenever the tests run as root. On CI the tests usually run as root, so this failure path is never exercised there. The test should run everywhere, root included. It should confirm that the failure is reported and that no settings file is left in the folder.

Right now UnwritableFolderReportsTheFailure calls GTEST_SKIP when geteuid() is 0, because root ignores the owner_read|owner_exec mode set through std::filesystem::permissions. After that it writes and checks that lastError() is not empty. The folder listing test already gets around the same problem: it forks, drops to nobody with setgroups/setresgid/setresuid, and reads the exit status with waitpid. I'm moving that fork-and-drop logic into a shared helper, RunUnprivileged, in a tests header and using it in both tests, so the boilerplate doesn't get copied a second time. Exit code 255 and death by signal both map to -1. The body can't return 255 without being read as a failure to drop rights, which is fine here.

The store is constructed and written inside the child, and the child returns 1 if lastError() is empty. The parent then expects 0. There is a catch: the child runs as nobody, so it has to be able to traverse the temp folder. I set the folder to 0555, not owner-only, and restore it to 0700 afterward. The parent's ancestors probably need to be open to others too, which is worth checking in TempDir. Beyond the reported error, I also assert that settings.ini does not exist, so a silent partial write would be caught.